The test file that runs the real tool side by side with the simulator has grown awkward to read. It closes and reopens the same test namespace several times between groups of tests, and several tests wrap the simulator helper in a local one-line lambda named `sim` that adds nothing. A reader has to check whether each closing brace ends a scope that matters, and has to learn two names for the same call. The file should read as one continuous namespace, with the simulator called directly. Every test's behaviour and every assertion must stay exactly as it is.

Right now, after some groups of `RealTool` tests, the file closes the anonymous namespace and `quorvel::test`, then reopens both at once. This happens after the sample-ringtone test, after the settings-backup test, after the ringtone-file test, and after the SMS-backup test. Nothing is declared between a closing brace and the matching reopening, so the split does nothing. It was probably left behind when separate groups of tests were pasted together. Because both namespaces are anonymous-in-`quorvel::test`, anything declared in one piece is already visible in the later pieces. Merging them into one scope therefore leaves name lookup unchanged.

The second issue is in the logo, ringtone and SMS exchange tests. Each opens with `const auto sim = [&](const std::string& args) { return Simulator(args); };`. The lambda only forwards to the fixture's `Simulator` with one argument and returns its result. Calling `Simulator` directly does the same thing and drops an alias. The capture by reference exists only to reach `this`, so nothing is lost when the lambda goes. Every call I plan to rewrite passes a single argument and ignores no extra parameter, so the rewrite is mechanical. One example is `Simulator("--getbitmap STARTUP sim.nlm")`, whose return value is discarded. Another is the `bySim` initialisers.

I also thought about a different approach: keep a shared helper and rename the fixture method to something short. That would affect every other test using `Simulator` and would mean touching the fixture, which may be declared elsewhere. The lambdas are local, and the direct name is already in use by other tests in the file, such as `Tool` next to it. Making the file consistent on the existing name is therefore the smaller and clearer change.

Some edge cases deserve a look. The `rows` lambda in the logo test stays, because it does real work: it drops the first line of a drawing. I only remove `sim`. In the SMS test, the shell redirections such as `< message.txt` are part of the argument string, so they still reach `Simulator` unchanged. The status-out-parameter form belongs to `Tool` and is not involved. When I delete the namespace close/reopen pairs, I must keep exactly one set of closing braces at the very end of the file. The final test in the file (the dummy-phone comparison) must still sit inside the merged scope. I also need to leave sensible spacing between tests, so no stray blank-line pairs pile up where the braces were.

Nothing outside this file should need to change, because no names move and none are added. It is still worth checking that no other file includes this one or relies on its layout, though that would be unusual for a test source.

No new test is needed. The checks are that the file still compiles and that every `RealTool` test keeps the same name and assertions. In particular, these must still hold: the simulator's and the tool's `--copybitmap` drawings are equal, the `--nokiacomposer` outputs match in both directions, and the SMS restores are confirmed by the "Restored" text and by the message contents. The same set of tests should run and pass as before.